The snapshot test "TheNewestOfAFrameWinsAndOlderOnesAreIgnored" cannot tell the dead and crouching flags apart. Both are sent as "1" and both are expected true, so a client that reads these two fields in swapped order still passes. The test should catch a mix-up between the two flags so that the local-player snapshot decoding is properly checked.

The test builds the newest snapshot of a frame with a full list of local figures. It injects it among older ones and checks that every figure lands on the player and weapon state. The fifth and sixth figures map to dead and crouching, and both are "1". The expected tuple has both as true. If the decoding read those fields in the wrong order, or copied one flag into both, the assertion would still pass. That defeats the test's aim of checking "every local figure" of the winning snapshot.

I change the crouching figure to "0" and the expected crouching value to false, while dead stays "1" and true. The two adjacent booleans now carry different values, so a swap or a duplicated read fails. The rest of the fixture keeps its current values, and the position, health, and weapon checks stay as they are. Whether any other figures in the list share a value with a neighbour that could hide a mix-up still needs a look. Dead and crouching together is a state the client accepts here, so giving them different values only makes the check stricter.